In the symbol picker, keyboard focus stays in the search field while Up, Down, Page Up and Page Down move through the list. A screen reader user sitting there hears nothing about which symbol is chosen, nor whether a search found anything. They should hear the chosen symbol's name, or that none is found, without leaving the search. Otherwise they cannot use the picker blind.

At present the picker forwards the navigation keys from `search_` to `list_` in `eventFilter`, so the list's current item changes while focus never leaves the line edit. The screen reader only speaks what the focused widget carries, and nothing updates it. `search()` refills the list and sets `none_`'s "no symbol" text. `pick()` selects the current symbol, but neither reports to the search field. I'll use the project's existing `SpokenLine` helper (the calculator gets the same treatment), attached to `search_`. I add a `chosenName()` that returns the current item's text, or `none_`'s text when there is no current item.

Arrow keys and opening the picker need immediate speech, so I call `now()` there. Typing calls `changed()` from `search()`, so the announcement waits until the keys pause rather than speaking every keystroke. The test should check the search's accessible description in several states: the chosen name followed by the field's own hint, the symbol shown on open, "balloon" only after a pause, the next symbol right after Down, and the not-found line when nothing matches. The header needs a `SpokenLine` forward declaration and the member.